The main window's message handler is hard to read and review. About a dozen progress messages do nothing but put a fixed Japanese sentence into the status line. Each one still gets its own three-line case, scattered between the messages that update counters, sizes and percentages. Checking which message shows which text means scrolling through the whole handler, and adding a new status message is easy to get subtly wrong. I want the status-only messages gathered in one readable place, separate from the real progress logic. Every displayed text and return value must stay exactly as it is now.

Today `MainWindowDisplay::Apply` is one large switch on `message.id`. Some cases do real work. `UM_UPDATE_FILE_INDEX` stores the index, computes a percent, calls `ShowPercent` and formats the count. `UM_PAGE_TOTAL` reads an argument and calls `ShowCounter`. The size messages set `p` as well. Mixed in among them are cases whose entire body is a single `SetText(IDC_STATUS, ...)`. These are the unpack, analyse, copy and cleanup begins for updates, the page unpack begin, the patch start, updating, download begin, fail-check, no-need and done messages, and install start. For those cases `p` is never set, so the handler probably returns an empty optional for them.

These cases are pure data, a pairing of message id and text, and the switch hides that. I want a small constexpr array of id and text pairs right next to the other constants near `kInstallPageUnpacking`. `Apply` will scan it first. On a match it sets `IDC_STATUS` and returns `std::nullopt`, which matches what those cases return now. Only after that does the switch run, and it then holds only the messages that change more than the status text. A short comment at that point marks the split.

I could keep the switch and just group the status cases together with fallthroughs. That still repeats `SetText` per text and still mixes data with logic. A `std::map` or `unordered_map` would add allocation and static construction for twelve entries. A plain constexpr array with a linear scan costs nothing at startup, and twelve comparisons per message is trivial next to the window update. `UM_GAMEPATCH_NONEED` and `UM_GAMEPATCH_DONE`, which share one case today, simply become two entries with the same text.

The texts have to be copied exactly, because a couple carry trailing spaces: the fail-check text ends in "。 " and the install-start text ends in "..... ". The page unpack entry should reuse `kInstallPageUnpacking` instead of repeating the literal. Since the table is checked before the switch, no id may sit in both places, or its switch branch would become dead. Only ids whose whole reaction is the status text belong in the table. The case that resets progress texts and then shows "バージョン検索中..." and `UM_REPAIR_START` with its `ResetProgressTexts` call stay in the switch, because they do more than set the status.

Nothing outside this function's body needs to change for the display itself. The status-only messages should carry the same id constants as before. I'll still look at whether any other code assumed these ids fall through to the end of the switch, for example some default handling, before moving them out. Alongside this, the patch tests now record messages by name, like "UM_UPDATE_ANALYSE_BEGIN", instead of hex ids. `Md5Of` moves into the shared test support, and the tests use a shared lowercase helper instead of their own `Lower`. That doesn't affect this handler, but it makes the expected traces readable against the same ids the table uses.

A test should feed each table message to `Apply` and check that `IDC_STATUS` holds exactly the expected text, trailing spaces included. It should also check that the return value is empty and that the count, label and percent controls are left untouched. For `UM_GAMEPATCH_NONEED` and `UM_GAMEPATCH_DONE` it should check that both give the same completion text. One or two switch messages such as `UM_UPDATE_FILE_INDEX` should still be covered, so the earlier return can't swallow them.